The page widget tests are longer and noisier than they need to be. Each table-driven case checks its results through several separate expectations, each repeating the same streamed context. When a case fails, its mismatches come out as scattered lines instead of one readable comparison. The page-step rule also has its own test that repeats set-up the other tests already do. I want these tests shorter and easier to read. Each case should report everything it observed in one place. The step values for pages with and without scroll indicators must stay checked.

Today StacksClipsAndScrollsItsChildren checks overflow, measured height, scroll position and the shown children with four separate EXPECT_EQ calls. Each call streams c.heights.size() and c.downKeys. ScrollRequestsMoveWithinTheContentElsePassUp and KeysMoveTheFocusWrapAcceptAndGoBack do the same with three calls each. StepIsAFractionOfTheRoomTheIndicatorsLeave builds a fresh page three times just to read GetPageStep: 139 for a 200-high page without indicators, 114 with indicators, and 50 when fixed. When one of these cases goes wrong, the failure is split across lines. The repeated context streaming is most of the bulk.

My plan is to gather each case's observations into one std::make_tuple and compare it with a tuple of the expected values, so one EXPECT_EQ covers the case. There is one catch where a call both acts and returns a value, like OnScrollRequest or DispatchEvent. I have to call it first and keep the result in a local. Otherwise the order the tuple's arguments are evaluated in would decide whether the scroll or focus read happens before or after the action. The same applies to the TakePosted() check in the keys test, which can join that tuple once the dispatch result has been captured. I considered keeping separate expectations and only trimming the streamed context. But one tuple gives a single diff of actual against expected, which is what I want from a case table.

I can fold the step test into tests that already build the right pages, rather than keep it standalone. The keys test currently uses a 100-high page. If I make it 200 high, both local and screen rect, I can assert GetPageStep() == 139 there. Three 20-high items fill 60 pixels, so they fit either way, and the focus and wrap cases should behave as before. I'll still run the table to confirm that. The menu page test already uses the 200-high rect with 8-high indicators, leaving 164 for content. There the measured-height check can become a pair with the step, 302 and 114. I'll update the comment over each test to state the step arithmetic, (200 * 716) >> 10 and (164 * 716) >> 10, so the numbers explain themselves.

That leaves the fixed-step case, SetPageStep(50), without a home in this file. I should check whether an explicit step is exercised elsewhere before I let it go, and otherwise find it a place.

The keys case struct mixes bool, int and std::uint16_t fields. I'll collapse them to plain int so each row stays a short brace list. That means converting at the use sites: c.wrap != 0 for SetWrap, c.selected != 0 for SetSelectable, c.handled != 0 in the expected tuple, and a static_cast<std::uint16_t> for the key passed to DispatchEvent. The key constants such as CUIWidget::kKeyDown must fit in an int without narrowing complaints in the initialisers. I'll confirm that when it compiles. The streamed c.key and c.wrap stay on the single expectation so a failing row can still be identified.

The same consolidation suits the select and text widget tests, which follow the same pattern, so I'll apply it there too for consistency. In the end the tests should pin down exactly what they did before: per-case overflow, measured height, scroll, shown children, scroll request results and focus movement with posted events. The step values of 139 and 114 should now sit beside the layouts that produce them.